When Fix runs again after a user kept the originals and then tuned a setup in the new folder, the run silently overwrites the tuned file with the old original, and the user's work is lost. A file standing at the new path that holds other bytes should go to the trash (the Recycle Bin on Windows) where it can be restored. If it cannot be moved there, it should stay in place and the file should be skipped with a clear reason. The report should count files moved to the trash. Separately, an original that another program removes after it was copied should be reported as gone, not as changed, and not counted as deleted.

The migration currently replaces whatever stands at the new path. The only test for this case, FileFromAnEarlierRunIsReplaced, pins that down: an "earlier copy" at the setups path ends up holding "current". That was fine while the only thing that could stand there was this program's own earlier copy. A user who kept the originals can edit the copy in the new folder, though, and pressing Fix again then destroys those edits without a word. The fix is to treat a file at the new path as the user's until the bytes prove otherwise.

I turn the single test into a table, EarlierFileTest, driven by run(true). Each row gives the earlier content and an arrange step that can disable the trash or fail one Step through the fault hook. Each row then states the expected record, the trash contents, what stands at the new path, and the summary. A file holding other bytes goes to the trash and the copy is written; the record carries the trashed flag and the summary gains a trashed count. A file that already holds the original's bytes is kept exactly as it is. I check this by FileId, so the run must not rewrite it. An empty file holds nothing worth keeping and is simply replaced. Trashing everything unconditionally would be simpler, but it would fill the trash on every repeat run with files identical to the copy, so I compare bytes first.

The failure rows fix the order of operations. With no trash on the setups file system, or a trash step that fails, the record is TargetNotTrashed with the reason, the tuned file stays, and the file counts as skipped. A failed write also leaves the tuned file in place with nothing trashed. That implies the new bytes are probably written somewhere temporary before anything is trashed, then renamed into place. A failed rename is the one case that leaves the new path empty. Its record is CopyFailed with the trashed flag set, so the line tells the user where their file went. In every row, the original is deleted only when the outcome is CopiedAndDeleted, meaning its copy really stands at the new path.

Other parts have to follow. FileOutcome needs TargetNotTrashed and KeptAsGone. FileRecord needs an earlierFileTrashed field. RunSummary needs a trashed count. The line wording has to name the trash differently on Windows and elsewhere, and the report needs a "Files moved to" line. The in-memory file system needs a no-trash switch, a trashed() listing, and a Trash step. I also move the Step alias to the top of the file, because the new cases use it well before its old declaration point.

The second gap concerns shared folders. Another run on a different mount can delete an original after this run copied it. The delete check probably reads that as a change and reports KeptAsChanged, which is false. I add a test in which the fault hook, at the first delete, removes that original. It also removes the next original and writes the same bytes to its new path. Both records should then be KeptAsGone. The summary should show two updated and zero deleted, because this run deleted nothing itself, and both copies should hold their bytes.

Edge cases worth keeping in mind are an empty earlier file versus an absent one, an identical file whose identity must survive, and a rename failure after a successful trash. That last one is the only path where the trash count rises while the file is still skipped, and the test should pin it down.